On the wide AVX path for downsampling, each pair of neighbouring phases loads its input samples twice, once for each phase's own window, even though the two windows mostly overlap. I want the pair to be summed from a single shared read of the input. The output must stay bit-for-bit identical to the narrow SSE2 path. No read may go past the end of the input block, including for blocks cut exactly at the shortest length the wide path still accepts.

When `hoch_ <= runter_`, `_perioden` fills `erste` with, for each output of the first period, a pointer into `zweige_[phase]`, the start `erst` of its window and its `nullpaare_`. It then moves that vector into `p.ausgaenge`. The block check only makes sure that `erst` is not negative and that `erst + weiter + n_z` fits in `plan.n_x`. The pair kernel receives `x` and `x2` and reads each phase's window separately, so the samples the two windows share are loaded twice.

I want `phasenpaar` to read one window and apply both branches to it. The later phase's window starts `d = erste[k+1].erst - erste[k].erst` samples later, so its taps must be shifted back by `d`. Where only one branch has taps, the other branch needs zeros. I will copy every branch into `p.gepolstert` with `rand` zeros on each side, where `rand` is at least 1 and at least the largest `d + 1`, and point `zweig` at the copy. I pad the copies rather than indexing around the edges inside the kernel, because that keeps the inner loop free of branches. The data has to live in the `Plan` so the pointers stay valid. I still need to check whether a `Plan` is ever copied rather than moved, because a copy would leave `ausgaenge` pointing into the old buffer.

Pairs step over taps two at a time, so with an odd `d` the shared window can run one sample past the later window, multiplied by a zero tap. That is why the block check gains `zugabe`. A zero tap adds nothing to a sum that starts at +0, and with an odd `d` the two lanes are only swapped, so the results stay identical to the narrow path. A test should search for the shortest block the wide path accepts, for several first outputs so that both odd and even `d` occur. It should then compare against SSE2 bit for bit, so that any overread shows up under the address sanitizer.